On slot 3, address 0xFFFF is the secondary slot register and reads back inverted. The emulator's handling of that byte looks unsound: the register's value can probably leak into memory that other places show. That includes the shared empty page every unpopulated slot points at, and a RAM segment that another mapper page also shows, where reading the same offset there should give the RAM's own byte. Only 0xFFFF of slot 3 should read the register. Every other view of that memory, and snapshots, must see plain memory.

Every 8 KB page is one pointer in `pageTable`, and a CPU read is a bare lookup. So the inverted register has to live in some real byte, and that byte must be one no other page can show. Today `showSlot` copies the `slotMap` entry straight into `pageTable`, so page 7 points at whatever memory is there. When that is `emptyRAM` (slot 3-0 or 3-1), the byte is shared with every unpopulated page. When it is a mapper segment that page 0, 1 or 2 also selects, those pages see it too. I plan to rebuild the whole map in one place after any slot or mapper change. If page 7's memory is unshared, I put the inverse into its top byte and hold the real value aside. If it is shared, page 7 shows a private copy, `topPage`. RAM writes on the pages sharing that segment must then also reach the copy, so they lose direct writability and are marked mirrored.

I prefer this to special-casing 0xFFFF in the read path, because that would slow every read. Other code touches the RAM directly and needs the register lifted out. Snapshot save and load need explicit lift and place calls. The CP/M harness must clear RAM before it builds the map, or the memset would wipe the register.

The test should step through three cases and check each afterwards. First, with page 3 on an empty subslot, 0xFFFF and a word read at 0xFFFE give the register, and the empty page stays entirely 0xEE. Second, with page 2 sharing page 3's segment, 0xBFFF reads memory while 0xFFFF reads the register. Third, with page 0 sharing the segment, a write made through page 3 shows through page 0, and 0xFFFF still reads the register.